The window tests each carry their own copies of the same helpers. Both the notifications test and the two-windows test define a local way to connect Ann and Bob, to send a chat line, and to type a key into the conversation view, and the window-against-CLI test types its message and clicks the send button by hand. The copies have already drifted: one connect checks the intermediate statuses and the other does not. These helpers should live once in the shared test support, so every window test drives chat and connection the same way and a fix to one reaches them all.

At present this notifications test file defines three helpers inside its anonymous namespace. `connectAnnAndBob` connects Ann as Master and Bob as Slave by cable, then waits for Ann to reach "Connected". `say` sets the text of the "EditMessage" line edit and clicks the "SendSpeedButton" tool button. `typeKey` sends a key press and a key release to the "MessagesEdit" text edit. The two-windows test file has nearly identical copies, and its key helper is called `type`. Its connect function is stricter: it also expects Ann to show "Waiting for remote user..." and Bob to show "Connected" right after each step. The window-against-CLI test has no helper and repeats the setText-and-click pair inline. The repetition is the whole problem. Three places know the widget object names, and the connect sequence exists in two forms that differ.

I am putting `say` and `typeKey` on `Computer` as member functions. Both only touch the computer's own main window, so `ann.say("...")` reads more naturally than a free function that takes the computer as an argument. `typeKey` gets a default empty text so that keys like Backspace need no string. `connectAnnAndBob` involves two computers, so it stays a free function in the shared support next to `Computer`, with a header comment saying who hosts and who calls.

There are two versions of connect and I have to pick one. I am taking the stricter one, with the intermediate status checks. Those checks are `EXPECT_EQ`, not `ASSERT`, so a test that only cares about the end state still reaches "Connected". The sequence is the same in both versions; only the two extra checks are new. The notifications test therefore gains the checks that Ann waits first and that Bob is connected at once. That should hold, because both files use the same cable and the same dialogs, but I still need a full run to confirm it. One subtle point: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That was already true of the local copies, so moving the helper changes nothing there.

In this file the work is mechanical. I add `using test::connectAnnAndBob`, delete the three local functions, and rewrite each `say(ann, …)` as `ann.say(…)` and each `typeKey(ann, …)` as `ann.typeKey(…)`. QKeyEvent and QToolButton are no longer included here. QLineEdit and QTextEdit stay, since other code in the file may still use them, and I will check that. The support source needs to include QKeyEvent and QToolButton for the new members.

Elsewhere, the two-windows test drops its copies and its now-unused includes. The CLI test drops its WindowParts and widget includes. The support header declares the two members and the free function. While tidying the support code I am also removing `freeLoopbackPort`, together with its QTcpServer include, and building `fastCable` on `cableIn`. I must grep to be sure nothing still calls `freeLoopbackPort`.

No new behaviour needs a test of its own. The existing suites are the check: the notification bodies, "replacesId", the typing notice after classic-mode keystrokes, and the chat line order in both modes should all pass unchanged. If they do, the shared helpers behave like the copies they replace.